The runtime probe tests have very long names, and their compiler-parameterized instances are reported only by index (…/0, …/1), so a failure doesn't say whether gcc or clang broke. The compiler list is also written inline here rather than shared. I want short test names, instances labelled by compiler, and the common compiler set used so this suite matches the others.

Right now the fixture alias RuntimeProbe wraps RuntimeProgramTest. The two TEST_P names are full sentences, RecordsComeBackWholeAndDamageIsNamedWhereItBegins and RecordingThatEndsAbruptlyKeepsWhatWasWritten. The suite is instantiated as CC with a literal ::testing::Values("gcc", "clang") and no name generator, so gtest falls back to numeric suffixes. That makes logs and --gtest_filter awkward: the full name is long, and you have to remember which index is which compiler. Hardcoding the list also means it can drift from whatever set the other runtime tests build against.

I'll shorten the alias to RtProbe and the tests to RoundTripAndDamage and AbruptEndKeepsFlushed. The comments above each test already carry the full description, so nothing is lost. For instantiation I'll pass the shared kCompilers generator and the compilerName name function. I believe both live in the qvm::testing helpers, but I still need to check that they exist there and that compilerName returns identifier-safe names, because gtest rejects parameter names with characters other than letters, digits and underscores. Keeping the CC prefix keeps names consistent with sibling suites. The test bodies stay as they are. Any CI filters or scripts that match the old long names need updating. A check should confirm the listed tests appear as CC/RtProbe.RoundTripAndDamage/gcc and …/clang, and likewise for AbruptEndKeepsFlushed.